Formatting a query that holds a float whose value is a whole number past the integer literal range, such as a BM25 parameter or an ANN vector element near 2^32, should give text that parses back to the same tree. Such a value must keep its decimal point so it is not read back as an integer or rejected as out of range.

The formatter test checks that every part of a query renders and then parses back to an identical tree. Floats in BM25 parameters and ANN vectors are held at single precision. A value like 4294967295.0 therefore rounds up to 2^32, which is one float above the integer literal range, and its shortest rendering is probably 4294967300. My guess is that the current renderer writes whole-valued floats without a point once they are large. That text then reads as an integer literal that overflows the range, or as a different node kind, so the round trip breaks. The fix I want is for the float rendering to always keep a trailing ".0" when the value is whole, however large it is, rather than adding special handling in the parser.

The test should cover a BM25 b value with a leading zero and a fraction, 04294967296.75. It should also cover an ANN vector with 4294967296.1 and 4294967295.0. All of these collapse to 4294967300.0 in the output. The case should confirm the exact text and the round trip. The vector column renders as embedding here, which is the formatter's existing output for that case.